Each section of a generated drill sheet draws its questions independently, so the same question can appear several times, even twice in a row, while the chosen range still has unused questions. That wastes space and bores the pupil. The goal is that a section asks no question twice until every question its range allows has been asked. When the requested count is larger than what the range holds, each question should appear at most ⌈count / different⌉ times and never twice in a row. Every question must also stay equally likely at every position on the sheet.

Right now the sheet writer builds a section by calling drawQuestion once per question. For a plain operator that is makeQuestion over the generator's own range 2..to, or makeQuestionInRange when from is above 2. For the mixed section it is makeMixedQuestion. Every call is independent, with no memory of earlier draws. That independence is the whole cause of the repeats. A subtraction section to 9 holds only a few dozen distinct questions, so a sheet of 20 already runs into duplicates often.

The code suggests one fix: list every question of the range and shuffle it. I would rather keep the existing random draws and reject any question already used in the current round. That keeps the current generators, and their distributions, as the source of questions. It also avoids building the full list for a wide mixed range. Rejection needs two things. The first is a key per question, which I get by packing operands, plus operators for mixed questions, into a 64-bit value. The second is the number of different questions the range holds, so a round is known to be finished and a new one can begin. A new round must not open with the question that closed the last one. The writer records that count per section as `different`, with `repeats()` true when it is smaller than the count. For mixed ranges where width³ already reaches the requested count, I use width³ in place of an exact count. That is probably enough, since a round cannot close before the sheet ends.

Rounds only finish if the generator can actually produce every question that `different` counts. So the mixed drawing has to reach every sheet question in a narrow range, and the old fallback that ends in two additions has to go. That needs its own tests next to the mixed question code.

Edge cases the tests must fix in place:
- When the range holds a single question, such as subtraction 8..9 (only 9-8) or division 5..5 (only 25÷5), it has to repeat back to back. The no-consecutive check therefore applies only when different is greater than 1.
- With two questions they must strictly alternate, whichever comes first. I test that on the drawing routine directly, using randomBetween(0, 1) and the value as its own key.
- A count equal to the range, such as addition to 9 with 64 questions, should show every question exactly once.
- A count far above the range, such as subtraction to 9 with 32767 questions, stresses the rounds.
- For mixed 2..2 and 7..7 I expect 12 different questions, for 10..15 1638, and for 0..9 3729.

For each row the test checks four things. The section reports the right `different` and `repeats()`. The sheet holds exactly `count` questions. The number of distinct questions is min(count, different). No question exceeds the ceiling.

Uniformity also needs checking, because rejection could skew later positions. I use the chi-square helper looksUniform on a single position over many sheets, with 200 samples per category. The positions are the first, the last, one just after a full round (position 29 of 40 with 28 subtractions), one in a repeating addition range, and the last of 64.

The test file also needs some support. It gets a Q_DECLARE_METATYPE for QuestionType so the type can be a data column. A helper builds one-section settings, and another splits the sheet text on line feeds and ideographic spaces, then drops the heading. I also add a benchmark for sections that repeat, since rounds over 32767 questions could be slow.